The CPU loop checks the per-pass work hook on every pass by comparing a function pointer to null. This is the hottest path in the emulator, and the check should cost as little as possible. Make the per-pass check cheaper while keeping behaviour the same. The cartridge DMA must still step one slice per pass, stop when done, and restore correctly from a save state.

At the moment the PI code assigns Events::passWork directly in four places. WriteWriteLength sets it to DmaStep when a transfer starts. State::Reset clears it. Serialize restores it from dma.active on load. DmaStep clears it when the last slice finishes. RunCpu tests passWork != nullptr on every pass, before the event check. The header now pairs the pointer with a passWorkPending flag. The loop tests only the flag and then calls passWork, so every writer has to keep the two in step. If I assigned the pointer directly, the flag would go stale. The loop would then either never run the DMA or call a null pointer. So every assignment here goes through Events::SetPassWork, which derives the flag from the pointer. Passing nullptr clears both.

The load path passes either DmaStep or nullptr based on dma.active, so the flag follows that. Reset must clear the flag along with the pointer, because State{} alone doesn't reach Events. Other places that may write passWork directly still need a search. A test should start a PI DMA, check that it steps each pass and clears both pointer and flag when it finishes, and check that a save taken mid-transfer resumes the transfer after loading.